The command server listens only on 127.0.0.1. The pages and the driver's callbacks address "localhost", which the browser and the HTTP client try at ::1 first. Another user's process listening on [::1] at the same port would receive those requests and could answer them in the program's place. The server should keep that address for itself and report a clear startup error when it cannot. Port selection should skip ports taken on ::1. Separately, refused connections each print a stderr line; a flood of them could fill the disk, so that output needs a rate limit.

Today LoopbackServer::Start binds and listens on the 127.0.0.1 address in address_. If that fails, it reports "cannot listen on" the address. Nothing touches ::1. A client resolving "localhost" connects to [::1]:port first and only falls back to 127.0.0.1 when that connection fails. So whoever holds [::1]:port decides what the browser and the driver's callbacks talk to. The own-user check in Admit never sees those connections, because they never reach our socket.

My plan is to occupy [::1]:port myself right after the IPv4 listen succeeds, in a new HoldIpv6Loopback step. I create an AF_INET6 socket with IPV6_V6ONLY set, so it doesn't overlap the IPv4 socket, and bind it to in6addr_loopback at the same port. I deliberately don't call listen on it. A bound but non-listening socket makes any connect there get refused at once, so clients move straight to 127.0.0.1, where Admit does its work. Serving on ::1 as a second listener looks tempting, but Admit and LoopbackPeerOwner take a sockaddr_in. Holding the address avoids widening that whole path to IPv6. The descriptor goes in ipv6Fd_ and the destructor closes it with the others.

The edge cases are hosts without IPv6. If socket() fails with EAFNOSUPPORT, or bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, there is no ::1 for anyone to take, so startup goes on. Any other bind failure, EADDRINUSE above all, stops startup with "cannot hold port N of ::1: " and the strerror text. That matches the style of the existing IPv4 message. One gap remains: a socket() failure with some other errno returns false without filling *error. That still needs a look, since the caller would then have no message to print.

Because the server now needs ::1 too, port selection has to agree with it. IsPortFree should also test-bind ::1 with V6ONLY. It should count EAFNOSUPPORT on socket and EADDRNOTAVAIL on bind as free. Otherwise the launcher would pick a port only to have the server refuse it.

The second problem is logging volume. Each refusal in Admit prints a line, and another user's process can open thousands of connections a second. I'll allow at most one refusal line per second. While inside that window, I only count in refusalsUntold_. The next line that is printed appends how many were refused since the last one, and the counter resets. This makes Admit non-const, with lastRefusalTold_ and a refusalsTold_ flag so the very first refusal always prints. Admit is probably called only from the accepting thread, so the counters need no locking, but that is worth checking. Refusals are still returned every time; only the printing is limited.

Tests should pin down several things. Startup with another program listening on [::1] only must fail with the exact "cannot hold port … of ::1: Address already in use" message, and the case is skipped when the host has no IPv6 loopback. For a running callback server, a process of another user must get EADDRINUSE when binding [::1]:port and ECONNREFUSED when connecting there. The launcher must skip ports held on ::1 only when choosing the callback and driver ports. A test that floods refused connections and counts stderr lines would be a useful addition.